When the host writes the board's Reset or QueueControl register, the write returns while an engine may still be reading or writing host memory for a queue. The host then frees or reuses that memory while the board still touches it. A reset should not return until the bus accesses already under way have ended.

Today bus_write_register stores the value with write_locked and then maybe starts the work in the calling thread. Resetting a queue bumps its epoch, probably, so an in-flight fetch, block write or DMA sees the stale epoch when it relocks and drops its result. But the actual bus_write or run_dma runs unlocked with queue.busy set, and nothing makes the resetting host wait for it. I add a bus_quiet_ condition variable. Each place that clears queue.busy after a bus access notifies it. bus_write_register waits on the held lock until bus_accesses_in_flight finds no busy queue. That check covers all queues, not just the one being reset, because a Reset write reaches all of them.

An engine thread that writes its own register must not wait on itself. For that I expose t_in_engine through a static in_engine_thread. Such a write goes on at once. A test should hold a DMA mid-transfer, write Reset from the host, and check that the write returns only after the access has ended.